The test command offers t, welch, z, chi2 and F, but no one-way analysis of variance for series of unequal sizes. F truncates long series, and it reports its p-value as one minus the distribution, which loses every digit when p is tiny. I want "anova" and "welch-anova" tests, with Welch's and Levene's tests and Tukey's pairwise comparisons. I also want upper-tail probabilities to stay accurate when they are very small.

The header now exposes only lower-tail distribution functions for gamma, F and chi-square: TGammaDistribution::Distribution, FDistribution and ChiSquareDistribution. Callers get P(X > x) by subtracting from 1. Inside, the gamma code already evaluates the upper part directly through its continued fraction and then returns 1 - g * front, so a small tail is computed precisely and then thrown away. FDistribution also takes int degrees of freedom. Welch's ANOVA produces a fractional denominator df, so it cannot be passed through.

I plan to factor the gamma evaluation into a private Part(x, upper) that returns whichever side converged and sets a flag. Distribution and UpperTail then each take the side they need without cancellation. ChiSquareUpperTail builds on UpperTail. FUpperTail takes long double d1 and d2 and evaluates I_z(d2/2, d1/2), passing both z and 1 - z to the beta routine so neither is formed by subtraction. The edge cases: NaN returns NaN, non-positive df returns NaN, x <= 0 gives 1 and infinite x gives 0. Tukey's HSD needs the studentized range, so I'll declare StudentizedRangeUpperTail and StudentizedRangeQuantile and compute them as the Copenhaver–Holland double integral with composite 20-point Gauss–Legendre quadrature in long double. That avoids relying on an approximation table.

FTest switches to FUpperTail. The anova commands, the RunAnova plumbing and the test list also need the new names. Tests should check that Distribution + UpperTail ≈ 1, that chi-square and F tails far out keep relative precision, that non-integer d2 works, and that studentized range values match published Tukey critical values.